The command-line save tool prints an error's text straight from the error object. The test helpers read messages the same way. The user-facing wording of errors should come from one place in the UI texts, so the tool and the tests show the same, maintainable messages that the application uses.

Right now the tool catches anodyne::AppError and prints e.text(). That means the message wording lives inside the error object. The rest of the codebase is moving the wording into ui/texts.h as ui::errorWording, which builds the message from the error's kind() and detail(). If the tool keeps calling text(), it may drift from what users see in the app, or break once text() goes away. So the tool should build the message with ui::errorWording(e.kind(), QString::fromStdString(e.detail())). It then prints it via toLocal8Bit().constData() so printf receives a C string in the local encoding.

One consequence is that the tool now depends on the UI text module and Qt strings. The build setup for this small tool probably needs a look so that it links against them. The test helper errorOf changes in the same way. The parse-error test should now pin the structured data rather than the wording: it checks that the kind is ErrorKind::NotANumber and the detail is "12a".